Every form that shows the web and mail link labels repeats the same check in its control mouse-move handler: it decides whether the control under the pointer is one of the links before asking the helper to highlight it. The link helper should make that decision itself, so each form can simply pass on every control the pointer moves over.

Right now LinkLabels exposes a public Hover(window, label) that calls SetMarks on both web and mail, turning on the one equal to label and off the other. Clear reuses it with kWindowItself. Hover trusts its caller, so QuorrinPrompt::ControlMouseMove and frmOptionsMenu::ControlMouseMove each first test whether control equals m_links.web or m_links.mail. That duplicated filter is the smell, and a new form could easily forget it.

I'll add a public MoveOver(window, control) that runs that membership test and highlights only on a match. A non-link control then changes nothing, just as the callers' guard did before. Hover becomes a private Mark, and Clear still calls it with kWindowItself. Both forms' handlers shrink to one call to MoveOver. A test should check that moving over web marks only web, moving over mail marks only mail, and moving over any other control leaves the marks as they were. It should also check that Clear unmarks both.